In the patient search screen (and the record-by-date screen alike), a search or a double-clicked row's record lookup runs in the background while the user can still act. If they search again, switch screens or close the record meanwhile, the background step still works on the frame's live result list and its outcome can open a record they no longer want. Each search or lookup should work on its own data, and an overtaken lookup should open nothing.

Today btSearchClick submits a job that calls GetPatients on the job thread. That step resets and fills the member List directly, and it reads the criteria members (Nom, Prenom and so on) from that thread. The UI thread reads and resets List at the same time, through ReleaseList, RowPatient and RowTexts. RowDossier(Index, DOS) is handed to OpenSearchedDossier as a lambda capturing this. So the lookup reads whatever List holds when the job runs, which may be a newer search or an already released list. Its "stands" callback just hides the frame and never asks whether the result is still wanted. I want the job to capture a snapshot of the criteria and the session and fill a local list. The Done step on the UI thread then moves that list into List before ShowResult. RowDossier becomes a factory returning a lookup bound to the current List pointer, so the lookup holds its own copy of the rows. TFrameDossiers has the same shape, with DateUTC and Mode captured by value, and gets the same fix. The header loses the job-thread methods and changes the RowDossier override.

For the "opens nothing" part, the base frame bumps a search counter in Done(). ListBoxDblClick passes a predicate that is true only while the frame is still alive (QPointer) and the counter is unchanged. Adding a per-frame cancel flag would miss the case of closing the record. A test should hold the lookup at a gate either before or after it reads its row. Meanwhile it presses the patient or record search, or closes the record, then checks that no record opens. It should cover both frames.